The user table's SQL and its column names (qmruser, qmrpassword, dl_table) are spelled out as literal strings in several places, including the accounts code and the main window. These copies can drift apart. The login path also trims the typed password in the dialog code, away from the check itself. We want one shared definition of the user statement and columns, and a login check that applies the same handling to the typed password wherever it is called.

Right now OpenUsers sets its statement from an inline "select qmruser, qmrpassword from dl_table". PasswordMatches locates on literal "qmruser"/"qmrpassword", and UserNames reads "qmruser". The main window repeats the same select for userTable and fills the user box by "qmruser". Any rename has to touch every copy. Other statements are also moving to the shared schema names, so I point these uses at sql::UsersStatement() and schema::user::kName/kPassword too. I don't add one more local constant in this file, because that would give yet another copy.

For login, the dialog code trims the text itself and then calls a password check. I'm adding TypedPassword, which does the trim, and CheckLogin(db, user, typed), which runs it before PasswordMatches. Callers then pass the raw field text, and the trimming lives next to the comparison. The caller that stores userPassword should use TypedPassword too, so the stored value and the checked value agree. Tests should show that CheckLogin with surrounding spaces still matches the stored row, and that the user statement and UserNames still return the same names as before.